When a page asks for a token, the signed-in user's details are uploaded on that user's consent. There is still a gap. If another user signs in after the decision is settled but before the details lookup finishes, the new user's details are uploaded on the previous user's decision. This can happen whether the decision was already stored, was just taken at a prompt, or no consent was needed. A decision must only ever release the details of the user who took it. If the signed-in user has changed by the time the details arrive, the page should get an error and nothing should be uploaded.

Today `getToken` reads the signed-in user and looks up that user's stored decision under a per-user key. Depending on the decision, it either uploads right away or asks the data source whether consent is needed. If consent is needed, it prompts. Only the prompt path guards against the user changing: after the answer comes back, it compares the captured `user` with `SignedInUser(clientServices())` and answers "error" if they differ. The other paths call `getUserDetailInfoAndUploadForCallbackId` with no guard at all. These are the stored-agreed path, the no-data-source path, and the consent-not-needed path.

Even the guarded path leaves a window. `getUserDetailInfoAndUploadForCallbackId` asks the data source through `getCurrentUserDetailInfoWithCompletion`, and that completion can come later. The lookup fetches whoever is current when it resolves. So a user switch between the decision and the details arriving uploads the wrong person's details. The check sits at the wrong point in time. It has to run where the details are actually in hand and about to go out.

My plan is to pass the deciding `user` into `getUserDetailInfoAndUploadForCallbackId` and capture it in the details completion. There, after the handler and delegate are confirmed alive, I compare it with `SignedInUser(services)`. If they differ, I log, answer "error", and return before anything is serialized or uploaded. That single check covers every path, because every path that uploads goes through this function. The prompt-time check then becomes redundant, so I drop it rather than keep two checks that could drift apart. One consequence: after a switch during the prompt, the details are still requested, but the answer is still "error" and nothing is uploaded. Storing the decision for the original user still happens before that point, unchanged.

The alternative would be to keep per-call-site checks and add one to each path. That is exactly what let the window open, since each check only covers the moment it runs. Checking inside the completion is the only place that is late enough.

For edge cases, `user` is a `std::optional<std::string>`, so nobody signed in compares equal to nobody signed in, and the function's behaviour in that case is not changed by this check. If the data source is missing inside the upload function, that early answer is left alone; no details exist there to leak. The lambdas in `getToken` that now forward `user` need to capture it. The prompt completion already uses it to store the decision, and I'll make sure the consent-needed completion carries it too. The header declaration changes to take the user, and its comment should say that it uploads only while `user` is still the one signed in.

The test should pin down the new window directly. The fake data source needs a way to hold the details completion instead of answering at once. With alice, who has already agreed, I send a getToken and see that no answer is sent yet and the completion is held. Then I switch to erin and release the held completion with erin's details. The answer must be an error, and the upload count must not grow. I'll also extend the test's comment to cover decisions whose user's details arrive after a switch.